The JPEG tests have no way to build the hostile or unusual files needed for the new header and decoding checks. The libjpeg fixture can only write the default sequential layout or libjpeg's standard progressive one. It cannot write a chosen script of scans, such as one scan per component, bands sent at full precision, or scripts that never send some coefficients. There is also no fixture where a simple marker-walking reader and libjpeg disagree about the frame size. We need both kinds of file so the tests can show that the sizes checked before a decode are the sizes the decoder uses, and that odd scan scripts decode or fail cleanly.

Today `libjpegFile` sets up a `jpeg_compress_struct` from a `LibjpegWriting`. That covers arithmetic coding, the progressive switch through `jpeg_simple_progression`, restart rows and inks, and nothing more. The probe is moving off its own marker walk and onto the decoder's header reading. The hostile-input tests also want to cut, repeat and thin out scans. Both need files this helper cannot write: multi-scan sequential files, progressive files with hand-made bands, and files that leave some coefficients unsent.

I'll move the body into an internal `libjpegWrite` that also takes a list of scans. Each scan becomes a `jpeg_scan_info` with its component indices, Ss/Se band and Ah/Al bits. When the list isn't empty, `cinfo.scan_info` and `num_scans` point at it. Setting these after `jpeg_simple_progression` means a given script wins, and an empty list keeps today's behaviour exactly. The existing `libjpegFile(picture, how)` becomes a thin wrapper, so current callers don't change. A second overload takes just the arithmetic flag and a script, because that is all the scan tests vary. I'd rather not add a script field to `LibjpegWriting`, since most callers build that struct with brace initialisers and a vector member there would make them awkward. The script vector must stay alive until `jpeg_finish_compress` has written the last scan, since libjpeg reads it for every scan, so I keep it local in the same function. Nothing checks that a scan has at most libjpeg's per-scan component limit. The fixtures use at most three, and libjpeg should complain itself if a script is bad.

The second fixture, `withFrameBehindStrayBytes`, targets the old probe's mistake. That probe treated FF followed by any byte other than 01, FF or D0–DA as a marker with a length, so it read FF 00 as a segment and skipped it. libjpeg instead takes those bytes as stray. I'll find the frame by stepping over segments from offset 2 until I reach a marker in C0–CF other than C4, C8 and CC. This assumes a clean libjpeg file with no stray bytes before the frame, which holds for what our writer produces.

I then copy the frame into a decoy and patch the height at offset 5 and the width at offset 7 to `shown`. Right after SOI I place FF 00, a length covering the real frame plus a COM header, then the real frame, then a COM marker whose payload is the decoy. After that come the remaining tables and the rest of the file with the original frame taken out. A marker-walking reader skips the real frame and lands on the decoy. libjpeg reads the real frame and skips the decoy as a comment. For a three-component frame the skipped span is 23 bytes, which matches the header comment.

Tests should pin down two things. First, probing this file reports the real size, not `shown`. Second, the scripted files decode, or fail with a codec error when truncated or stripped of scans, using the new `scansOf`, `firstScansClosed`, `lastScanCutInHalf` and `lastScanRepeated` helpers in the test file. The header needs the `LibjpegScan` struct and both new declarations, and this file needs QtEndian for the big-endian reads and writes.